The open and save file dialogs show their buttons and labels in the desktop's language, not the language chosen in the program. A user who runs the program in another language gets a mixed interface. The file dialogs should follow the program's language, like every other window.

RunDialog builds a QFileDialog. It sets the accept mode and file mode from the save flag, turns on DontConfirmOverwrite, and preselects a name filter when selectedFilter is in range. Nothing stops Qt from handing the dialog to the platform. On desktops with a native file chooser, that chooser draws its own strings from the desktop locale, so any translators the program installs never reach it. That is why the texts come out in the desktop's language.

The simplest fix is to set DontUseNativeDialog on the same dialog object, next to the other options, so Qt's own widget-based dialog is always used and its strings go through the program's translators. I could try to push the locale into the native chooser instead, but Qt gives no dependable way to do that across platforms. The cost is that users lose their desktop's native look and its bookmarks. The existing filter selection and the save-name handling should work the same, because they go through the QFileDialog API. I still need to check that Qt's own base translations are loaded, or the widget dialog will fall back to English. A test should open both dialog modes with a non-default program language and check the button text.